A document given as `--document /dev/stdin` or through a pipe has to read the same way a file does. That includes documents larger than one read block and reordered documents, which get read twice. Refusals must report the same messages and places. The tests cannot show this yet, because they have no way to feed a document through a pipe.

The test helpers can list a directory, and the tests read documents from text or from a regular file. Nothing drives readDocumentFile with a pipe. A pipe cannot seek, and the file reader rewinds with lseek for a second pass, so the pipe path needs its own coverage. I'll add a helper that opens a pipe, starts a thread that writes the whole text and closes its end, and calls readDocumentFile on "/dev/fd/N" for the read end. The writer has to be a separate thread. If the test wrote first and read afterwards, any text bigger than the pipe buffer would block the write. After the read the helper closes the read end and joins the writer, which stops when a write fails.

The tests should pin down a few things. A document read through the pipe should dump the same as one read from a file, including reordered members and text that spans several blocks. A failed read should give the same result and the same error text from both routes, including malformed text deep in the input and truncated input.